The map creator stops at 1:25K. Users working with 1:10K sheets cannot pick that scale in the scale combo, so they cannot make maps for sheets at that level. Add 1:10K as a selectable scale next to the existing ones.

The MapCreator constructor fills m_cmbScale through editableCombo with a fixed list that runs from 1:1M down to 1:25K. Support for 1:10K sheets is going in elsewhere: scaleFromText maps "1:10K" to 10, scaleText returns it, getScaleByName recognises the longer sheet patterns, and SheetIdentity::check reads a 10K letter after the 50K and 25K letters. Without a UI entry, though, the creator never offers the scale. The combo is editable, so a user could probably type "1:10K" by hand. Even so, that value only parses once scaleFromText knows it, and the dropdown is how most people choose a scale.

The fix is simply to append "1:10K" after "1:25K". That keeps the order descending and puts the new entry last, so existing indices probably stay valid. I still need to check whether saved settings restore the selection by text or by index. A test should pin down that choosing the new entry yields scale 10 through scaleFromText and that it round-trips through scaleText.